The login screen reads the saved account from the keychain synchronously while it loads. The keychain can be slow, locked or silent, for example a desktop keyring waiting for its service. When that happens the whole form hangs until it answers, and the automatic login on the home screen stalls the same way. The login form should appear and respond at once. The saved name and password should fill in when the keychain answers. If the user typed something in the meantime, or another screen supplied an account, that input must not be overwritten.

Today `viewDidLoad` builds a `KeychainItemStore` on the calling thread. It reads `kSecAttrAccount` and `kSecValueData` and puts both straight into `usernameField_` and `pwdField_`. Any delay in the keychain therefore blocks the screen's load. After a successful login, `didLogin` writes the account back on `rl::DispatchQueue::global()`. That means reads and writes run on unrelated threads with no ordering between them.

I'll move the read onto `sec::Keychain::queue()` with `rl::postTaskAndReply`, using the screen's weak handle `w`. The work closure returns a `SavedAccount` holding both strings, and the reply goes to a new `savedAccountArrived`. Because the handle is weak, a screen closed before the keychain answers is not kept alive for it. I'll also move the write in `didLogin` to the same queue, so the keychain queue orders it after any reads queued before it. Leaving the write on the global queue would let it race ahead of a pending read. The home screen's `autoLogin` gets the same treatment. It re-checks `wantsAutoLogin` when the reply arrives, so a login or logout in between cancels it.

The reply can land after the user has started typing. It can also land after the presenting screen pushed an account in through `setUsernameFieldContent` or `setPwdFieldContent`. Overwriting either would lose input. A `formChanged_` flag, set in both setters and in `shouldChangeCharactersInRange`, lets `savedAccountArrived` skip the fill entirely. I skip both fields together rather than just the one that was edited, because the kept name and password belong together. Mixing a typed name with a stored password would be wrong. After filling, I call `setImage(false)` again, as `viewDidLoad` does, to refresh that state. The setters set the flag even before the fields exist, and that is intended.

Tests can no longer construct a `KeychainItemStore` directly and expect a consistent view. Seeding and inspection should go through helpers that use the same queue, and fixture settling must also wait for `sec::Keychain::queue()` to go idle. A test should hold the keychain back and check three things. The form responds before the keychain answers. The kept account fills the form when the answer comes, but not if something was typed first. Closing the screen before the answer does not keep it alive.